The diagnostic channel tests carry more than they need to. One test changes the process's working directory just to check relative paths and empty-path refusal, which the writer's own tests largely cover. The test that checks other users are shut out hand-rolls a second socket and sends the stranger's datagram through raw socket calls rather than the writer class. I want a leaner suite that no longer moves the working directory, and an other-user test that uses only the real listener and writer, so it reads plainly and tests what a user would actually run.

The suite has a test, TargetRefusesEmptyPathsAndTakesRelativeOnes, that opens a DiagChannelTarget with an empty string and a null pointer, checks that Send reports NoListener, then sets the process's current directory to a temporary directory so that "sock" resolves to a receiver bound there, and sends "rel" through it. Its own comment says absent, overlong and non-socket paths are refused in the writer's tests and that real delivery is checked end to end elsewhere. Its only unique coverage is the empty or null path and the relative case, and to get the latter it changes the working directory of the whole test binary. If an expectation between the two current_path calls ever aborted the test, later tests would run from the wrong directory. I am dropping it instead of patching it.

OtherUsersAreShutOut currently does two separate things with two sockets. For the writer half it binds a bare datagram socket called "foreign" with kdtest::BindDatagramSocket, checks that the target opens it, chowns it to 54321, checks that the target now refuses it, and closes it. For the console half it opens the DiagChannelListener, chmods its socket to 0666, and forks a child that builds a sockaddr_un by hand with memcpy and then calls setuid(54321) and sendto directly. That is the only reason the file includes <cstring>.

I can fold both halves onto the listener's own socket. After the console opens, the target opens that path successfully. Chowning the path to 54321 then makes the same target refuse it, which is the writer check. The ownership change also does the work the chmod used to do for the stranger: once the child has become uid 54321, it owns the socket, so the child can use a DiagChannelTarget of its own and expect Open to succeed and Send to return Sent. That exercises the real writer path from the stranger's side rather than a hand-built address, and the console's credential check is still the thing that has to drop "evil". The directory stays chmodded to 0755 so the stranger can reach the path. With the raw sockaddr code gone, <cstring> goes too. The test now names DiagChannelListener and DiagChannelTarget and their nested types freely, so a using-directive for kd::platform replaces the two single using-declarations.

There is an edge case in the child. The _exit status has to be 0 only when setuid, Open and a Sent result all happen, and 3 otherwise. That way a failure to send can't pass as "the console dropped it". The parent's checks after the fork presumably wait on that status and assert the console received nothing from the stranger. I am not altering that tail, but I should confirm it still fits the new child. The chown also has to come after the first successful Open, or the first expectation would fail for a reason unrelated to the writer's ownership check.

Elsewhere, kdtest::BindDatagramSocket and kdtest::DiagReceiver may now be unused in this file. Whether other tests still need them needs a look before anyone deletes them. The test is still skipped unless running as root, since setuid and chown require it. The neighbouring fault-host tests are being trimmed in the same spirit, and I'll keep the two consistent.

What the reworked test should pin down is this: a writer accepts a socket its own user owns and refuses the same path once it belongs to someone else. And a datagram that another user's writer sends successfully to the console's socket is still dropped by the console. The child's exit status should prove that the send really happened.